When a line has more than three distinct numbers that wrap around, the first three are named and the rest should be counted. Today the count goes wrong when one of those later numbers appears more than once: each repetition adds to the "more" total. The report should count every distinct wrapped number once, however often it is typed, so the tally matches what the user actually wrote.

Right now writeWrapped keeps the named numbers in a vector, `shown`, and scans it linearly to skip repeats. That check only covers the first three. Once `shown` is full, every later wrapped node whose digits are not among the named three bumps `more`, even one whose digits were already counted. A number typed twice after the first three is therefore reported as two extra numbers. The fix is to remember every distinct wrapped number, not just the named ones.

I'll keep one `std::set<std::string_view>` named `seen`. Each wrapped operand is inserted into it. A repeat, or any number beyond `named`, is skipped before printing. Afterwards the count is `seen.size() - named` when the set holds more than three. This folds the dedup and the count into one structure and drops the hand-rolled scan. The order of checks in the condition matters: the insert must happen before the size test, so numbers past the third still get counted. The set holds views, so I still need to check that digitsOf returns something that outlives the loop. If it returns a fresh string, the set should hold strings instead. `named` becomes a size_t to compare cleanly with `seen.size()`. A test should give four distinct wrapped numbers with the fourth repeated and expect "and 1 more number wraps around". A second case should repeat one of the first three and expect it printed once.